In the Choose Diet window, the grid's Default column draws each cell as a push button. When that column holds the current cell of a focused grid, no ring shows, although the name, goal and loss columns get one. Keyboard users cannot see where they are in that column. The current cell should be ringed in every column, Default included, and the ring should stand out against the cell's plain look.

In DefaultButtonDelegate, paintButton draws the Default cell itself. It builds a QStyleOptionButton whose rect is the cell inset by one pixel and paints that over almost the whole cell. The current-cell ring that other cells get sits in the cell's margin and comes from the wrapped style's normal item painting. This delegate never goes down that path, and the button covers almost the whole margin anyway, so nothing marks the current cell. Instead of re-enabling the base item painting under the button, I'll call FocusMark::drawCurrentCell, the entry point FocusMark offers for delegates that paint cells themselves. The button then shrinks by FocusMark::kCellWidth on each side, so the ring has its margin clear.

The ring chooses black or white against the cell's ground, which would be the selection colour when the row is selected. Here the cell paints no selection fill, so the ring has to be judged against the grid's own ground. I'll clear State_Selected on a copy of the option before handing it over. This assumes drawCurrentCell itself checks whether the cell is current and the grid has focus, which still needs a look.

A test should grab the cell with the grid focused and again with focus moved to Cancel. Across every column, it should check that most pixels along the top and left edges, inside the margin width, change by at least 3 : 1.